Forms forget their window state: a user who resizes, moves or maximizes a form finds it back in its designed state next time. The form saver should restore the window state before the form is shown and keep it when the form goes. Components that need a step once loading has finished, such as data sources, should all get it at one common loaded moment.

Today TkoDataSource has its own public Loaded() that the owner must call once it has set the properties, and Loaded() then calls Initialize when AutoActivate is on. The form saver needs the same kind of step to restore the window state before the form is shown. It would be easy to add one more ad hoc Loaded() and make every owner call each component by hand. I would rather have a shared TkoLoadable interface, declared with Q_INTERFACES, so that the form's loaded moment (koFormLoaded) can find every such child and call it. TkoDataSource then inherits it and marks Loaded() as override, with the same AutoActivate behaviour. TkoFormSaver implements it with RestoreFormState.

A consequence: the saver now writes the window state when it is destroyed. The data source test that expected the settings file to be empty now has to check only that no CurrentID was written. The form saver key test has to clear OnGetModule and OnGetApplication before the saver goes, so nothing is written into the user's settings.